Each row in the address print list stores its customer only as the strings the list displays: a mark string plus one caption per column. Everything else works back from those strings. Printing picks the address block by comparing captions such as "個人用" and "会社部署御中", and it picks joint names by looking for the "○" mark. The customer's real values, such as the use type and print control numbers and the joint-name flags, are lost once a row is built. Rows should carry the customer's actual data, and the list text should be derived from that data only when it is displayed.

Today a `PrintRow` holds `Mark`, a string that is `kPrintMark` or empty, and `SubItems`, an array of `kPrintSubItemCount` strings. `PrintRowFromQuery` fills them from a `Query`. It formats the print control through `PrintControlText`, which maps 0 and 4 to "個人名", 1 to "会社部署御中", 2 to "会社部署役職殿", 3 to "会社部署役職氏名", and anything else to empty. It formats the use type through `UseTypeText`, where 1 gives "会社用" and everything else "個人用". Joint slots get "　○　" or "　×　". `IsMarked` trims and tests `Mark`. `UserId` parses `SubItems[kColUserId]` back to an int. Face gathering then reads those same strings to decide the address block and the name form. So the numeric codes make a round trip through Japanese text, and any change to a caption would quietly change which block gets printed.

I'll reshape the row into `bool Marked` plus a `CustomerRecord Customer`. `IsMarked` and `UserId` then read fields directly. A single `PrintSubItem(row, column)` produces the list text on demand. It returns the plain fields as they are. It gives the print control and use type as captions through the shared domain words (`PrintControlCaption`/`PrintControlOf`, `UseTypeCaption`/`UseTypeOf`). It strips "\r\n" from the note, turns `userId` into a number string, and gives each joint slot its mark, name or title. The joint slot comes from the offset from `kColJoint1Mark` divided by 3. Once the captions live in the domain words, the local `PrintControlText`, `UseTypeText`, `kPersonalUse` and `kCompanyUse` can go. `FaceTexts` also loses its `PrintControl` and `UseType` strings, because the block and form decisions can use the record's integers.

I could keep the string array and add a few numeric side fields. That would leave two sources of truth, and sorting, marking and display could drift apart. Keeping only the record and deriving the text is simpler. The model then reads sub-items through the same function the tests use.

The edge cases are mostly in the codes. A print control of -1 ("none chosen") with the company use type must still end up as `NameForm::CompanyNamed`. The personal use type must decide the block before the print control is looked at. Value 4 used to show as "個人名", and I still need to check that the domain-word caption mapping treats it the same way. I also need to confirm that the expected list in `rowCarriesEverySubItem` still matches what the captions produce, including the "　×　" marks and the empty trailing titles. An unmarked row now simply has `Marked` false. It stays listed, and sorting by kana keeps working through `Customer.kana`.

The test fixtures need rewriting. `RowWith` takes integer use type and print control and fills `CustomerRecord` fields. The sample row helper in the print tests sets `renmei`, `renNameTitle` and `checkRen` directly. `FillPrintList` and the model's data and sort code probably need to move to the record as well, and the model header comment should say that column 0 is the mark and column k is sub-item k-1.

In the tests, `rowCarriesEverySubItem` should collect `PrintSubItem` for every column and compare the result with the full expected list, so the derived text is pinned column by column. The block and form table should be driven by integers, covering 1/0, 0/1, 1/1, 1/2, 1/3 and 1/-1. The packed joint names test should set `checkRen[1]` and `checkRen[3]` and expect two names in order. The first fill test should check `IsMarked()` rather than comparing a mark string. The old test of the text mapping goes away along with the functions it covered.